The source doesn't match the project's formatter settings. Long lines run past the column limit, and table-like initializers and trailing comments are aligned by hand. I want the code brought in line with the formatter so that its checks pass and future changes stay small and reviewable. Behaviour must not change.

The expected-columns table in the ManualSheetGridColumns test is written as two very long lines of six field/title pairs each. That runs past the column limit the formatter enforces. The same table in AddSheetColumns has also drifted. Other files show the same problem: a one-line Abort body, an over-long EXPECT_EQ on the damaged-table message, and trailing comments in the string-utility header that are aligned unevenly. I will rewrap the test table into three rows of four pairs, aligned by the formatter. I won't hand-tune it, because the point is that running the formatter afterwards is a no-op.

Only layout moves. The twelve pairs, their order and their field names (M1, M14 through M12) must stay exactly as they are, because the test compares them position by position against DBGrid3's columns. The pieces column, M11, must still be sixth. No new test is needed: the existing column assertions keep pinning the order and titles. A formatter check is what catches this kind of drift again.